The beacons and the messaging window are wired to the settings window and to the map window through a scatter of per-field lambda hooks. Part of that wiring lives in the windows-wiring code, which points the beacons at the APRS-IS link and the monitor. The rest lives in the setup helpers, including a separate helper that hands the messaging window its own calls and internet sender. This makes the wiring hard to follow and hard to test. It also leaves the beacons holding references into the settings window with no clean teardown when the windows go away.

The wanted outcome has three parts. The beacons should read their settings, and reach the map window's link, monitor and progress bars, through single well-defined objects. The messaging window should use the same settings source. All of this should be undone cleanly at disconnect.

Right now the wiring connects the beacons in two places. `ConnectBeaconsToLink` sets three lambdas on `frmAprs->Beacons` (`IsConnected`, `WriteLine`, `AddLogText`) that capture the map window pointer. Separately, `ConnectBeaconsToSetup` fills `Beacons.Settings` field by field with lambdas over `TfrmSetup`. `ConnectMsgToSetup` gives the messaging window its own calls and uses Beacons as its internet sender. The map pointer is captured once and never rechecked. `DisconnectWindows` does nothing about the beacons at all, so the lambdas keep pointing into the settings window after it is gone.

I'm replacing the lambdas with two interface implementations that the setup-side code now provides. `TSetupBeaconSettings` wraps a `TfrmSetup&` and answers each `TBeaconSettings` query per port. `TMapBeaconViews` covers the link, the monitor and the progress bars, and each method checks `frmAprs` before touching it. Because of that check, the views object can be a plain global with no teardown. The settings object holds a reference to the settings window, so it has to be created once that window exists and destroyed with it. That is why it goes in a `std::unique_ptr`, built in `ConnectTransmitting`, which means this file now needs `<memory>`.

`ConnectTransmitting` then calls `SetSettings` and `SetViews` on the beacons before `ConnectBeaconsToSetup`. That helper still wires the TX buttons and timers. It stays ahead of the message wiring, and the messaging window now takes `OwnCalls` from the same settings object and uses `&frmAprs->Beacons` for `Internet`, with `ConnectMsgToSetup` gone. `ConnectWindows` no longer calls `ConnectBeaconsToLink`, since the views replace it.

Disconnect order matters. I null the beacons' settings and the message window's `OwnCalls` first, each guarded by a check that its window still exists, and only then reset the unique_ptr. That way nothing holds a dangling pointer even for a moment. The views don't need clearing because they guard themselves.

The transmit wiring test has to build the same objects the program builds: a unique_ptr settings object, a `TMapBeaconViews`, and a helper that wires a messaging window onto the test's beacons. The existing tests should pin down three things:
- Beacon timers send using the settings window's values and move the progress bars.
- Messages go out with the settings' calls and path.
- Played packets are stored but neither forwarded nor answered.

The disconnect path probably deserves a check that the beacons no longer reference the settings once it has run.